A context file under the 64 MiB size cap can still make the context model hold more than a gigabyte, for example a file of random character pairs. Memory should stay bounded by what the model holds, not only by file size. Whatever was read up to the bound should still count. Garbage or absurdly long lines should be skipped.

Today readFile refuses files above 64u << 20 bytes through BoundedFile::read. After that, fromText learns every tab-separated line into counts_, pairs_ and followed_ with no limit, so the file size is the only bound. A file of distinct pairs blows up the hash maps far beyond what the bytes suggest. I'll name the file limit as maxFileSize and add caps on pairs (1u << 18) and characters (1u << 16). The real data counts some 17,000 pairs over 5,700 characters, so the caps leave plenty of headroom. Before learning a line, I count the new characters and new pairs it would introduce. If either would pass its cap, I set cut_ and stop, keeping everything learned so far. I check the whole line before learning any of it, so a line is never half learned. Stopping also seems more honest than dropping single pairs at random.

Separately, a line whose text is over maxLineBytes, or fails CleanText::isClean, is skipped, not treated as a reason to stop. I expose characterCount() and isCut() so callers and tests can see the outcome.

Tests should cover three cases:
- 360,000 pairs: the model is cut, pairs() lands at maxPairs, and earlier counts survive.
- One character per line beyond maxCharacters: characterCount() equals the cap exactly.
- Junk lines (invalid UTF-8, escape sequences, an overlong line) are skipped without setting cut, leaving the model the same as the clean one.